Window tests cannot yet replace the customer display, receipt output or announcer the way they already replace the cash drawer. Tests should be able to swap each of these for a recording double and then check what a window sent to it. Without that, any window that drives these devices runs against the real serial display and receipt printer during tests.

Today the app context owns the cash drawer, file chooser and launcher through setters. In production it now also builds a serial customer display, a device receipt output and a quiet announcer. WindowFixture already swaps in a ScriptedPrompt, a ScriptedFileChooser and a RecordingDrawer, and keeps a raw pointer to each so a test can inspect it. The new devices need the same treatment, so the fixture should install a RecordingDisplay, a RecordingReceipts and a RecordingAnnouncer through setDisplay, setReceipts and setAnnouncer, and expose null-initialised pointers to them.

The drawer is set up with a hand-written make_unique, get and move sequence. Repeating that three more times adds noise, so I want a small static template, Install, that creates the device, writes its pointer into an out-reference and returns the unique_ptr. The raw pointers stay valid because the context owns the objects for the fixture's lifetime. They must be set before openData, just as the drawer is. The recording classes probably live in the test helpers and still need checking. A test should confirm that window actions reach these recorders and not the real serial display.